The string table's language override file (the one beside the program) can hang the program or eat memory. If that path is a named pipe, opening it waits for a writer that never comes. If it is a kernel file that calls itself empty but reads without end, reading never finishes. Either kind should be refused at once, and the English strings should stay in place.

Today `StringTable::LoadOverrideFile` reads whatever sits at the given path. A missing file or a broken one already fails with a message and leaves the English text, and the existing test pins that down. A FIFO or a symlink to something like /proc/self/pagemap is a different problem: the open blocks, or the read goes on forever. The loader has to go through the same regular-file path the other readers are moving to, the `OpenRegularFile`/`ReadRegularFile` helpers in FileAccess. Those refuse anything that is not a regular file without waiting. They also stop a stream at the size the file had at the open, and a read that finds more fails with EFBIG. I should check that the override loader treats that failure as a refusal rather than as a short file, and that it keeps the English strings when it refuses.

The test makes both a FIFO and a symlink to /proc/self/pagemap. It loads each through `LoadOverrideFile` inside `common::testing::RunInChild`, with a 30-second limit and 256 MiB of memory. That way a regressed reader that blocks or reads without end shows up as a missing result, not as a hung test run. For each path the test expects the child to report "refused Blocks": the load returns false and entry 369 still reads "Blocks".